Plane curves can now be drawn exactly. When this is on, each curve is refined for the current view and drawn as connected strips. The option is on by default. The frame-speed benchmark does not know about this. Its existing measurements would silently begin timing exact drawing instead of the stored segments they were written for. Nothing yet measures what exact drawing costs. That cost has two parts: the first frame after the lists are compiled again, which has to refine every curve, and frames while the view pans at the same scale, which should reuse the refinement. Both need measuring at the existing curve sizes.

The benchmark builds a scene of 10 explicit curves and times four things. BM_Frame draws it through its display list. BM_FrameReference draws the same segments from one vertex array. BM_Rebuild times compilation, and BM_RebuildAnimated compiles one list per frame. The renderer now has an exact-curves mode that starts enabled, and BenchScene only calls Initialize. So every existing measurement would switch to exact drawing without anyone asking for it. That would make them incomparable with earlier numbers and with the vertex-array reference. The fix is to turn exact curves off in BenchScene right after Initialize. The existing benchmarks then keep timing the stored segments, and I update the header comment to say so.

For exact drawing itself, two costs matter. The first is the frame right after RebuildLists, where Display has to refine every curve for the view. To time only that, BM_FrameExact turns exact curves on and, in each iteration, pauses timing and calls RebuildLists. It then calls glFinish so queued compile work does not leak into the timed region, resumes timing, and calls Display. I could have instead reset only the refinement cache. But the renderer only documents that the setting takes effect at the next RebuildLists and that Display refines unless the refinement still holds the view. Recompiling is the supported way to force fresh refinement, so I use that.

The second cost is steady panning. BM_FrameExactPan rebuilds once and displays once before the loop, so the first refinement is outside the timing. Each iteration then moves the view by 0.01 of its width and flips the sign, so the view oscillates between two nearby positions at the same scale. This keeps the camera from drifting over many iterations, which could push curves out of view or change what is visible. Whether a 1/100 shift stays within what the refinement "still holds" is exactly what I am unsure of. So I report Certified().Refinements() as a counter. If that number grows with the iterations, the pan is forcing re-refinement, and the benchmark is measuring the wrong thing or showing a real regression.

Both new benchmarks report items processed as iterations times kCurves times the range, the same as the others, so throughput is comparable. I register them for 1000 and 100000 points in milliseconds with real time. Real time matters because GL work, especially on llvmpipe, happens outside the calling thread's CPU time.

Nothing else in this file needs to change. The renderer already exposes ExactCurves and Certified. The refinements counter is the main thing to watch in results: it should stay small and not scale with the iteration count.